Several frame and mouse behaviours are wrong today. A press and release of any button fires click handlers, so a middle-click that closes a tab also "clicks" whichever tab slides under the pointer, and right-clicks activate things. Only the primary button should click. Deferred overlays (menus, popovers) should dispatch actions and key contexts through the place in the tree where they were declared, and when nothing is focused, dispatch should start at the root view's element. The tooltip should sit with its corner at the pointer and leave spacing to its own view.

Right now `draw_frame` copies each `DeferredDraw` into a local `order` vector during prepaint and paints from those copies. That was fine while entries were fixed once declared. But I want each overlay to know which dispatch node it was declared under. The element context only learns that when painting reaches the overlay's place in the main tree, through `place_deferred`, and it writes the result into `dispatch_parent` on the entry in `cx.deferred()`. A copy taken at prepaint never sees it. So `order` should hold indices into the deferred list. I also copy each entry by value just before painting it, because painting can defer more elements, the vector can grow, and a reference into it would dangle. Indices also let later rounds of `for_deferred` sort only the entries they add.

After the last overlay paints, the context still holds that overlay's state, which probably means its text style and dispatch parent. The tooltip paints next, so I reset with an empty `DeferredDraw` first. That way the tooltip does not inherit the last overlay's settings.

For the fallback dispatch path, `Window::dispatch_path` currently returns node 0 when nothing is focused. Node 0 is the bare window node pushed in `draw_frame`, not the root view's element, so the root view's key contexts and action listeners are missed. I'll pass the root view's entity id to the context with `set_root_view`. The tree can then probably mark the node built for that view through `mark_view_root`, and `view_root_path` can use it, falling back to node 0 if no node was marked. `DispatchTree::clear` has to forget the mark each frame. `path_to` and the new path helper share one walk up the parent links.

The tooltip currently adds a fixed 20px `kTooltipOffset` below the pointer. That spacing belongs in the tooltip's view as padding, so here I place the top-left corner at the pointer. The existing clamping stays. If the tooltip would cross the right edge, it moves left, no further than zero. If it would cross the bottom, it goes above the pointer using the original y.

Clicks are the main bug. On mouse down, `pressed_clicks_` collects every hovered click target whatever the button. On mouse up, clicks fire whenever the release matches the pressed button. I'll gather pressed targets only for `MouseButton::Left`, and fire only when both the release and the recorded press are left. Listeners still run for every button, so middle and right handlers keep working, and `click_count` is computed as before. The `on_click` comment in the context header should now say "primary button".

Tests should cover a row of tabs identified by index, where a middle press closes a tab. A middle click, a right click and then a left click should log only "close a" and "activate b". Another test should check that a layer which refocuses the editor on press and calls `prevent_default` keeps the press from focusing the layer it hid.